When a page lists its own layer more than once, as a damaged file can, saving and then reopening the document gives that page's layers back in a different order. Saving and reopening should return each page's layer cells in the order they had before saving.

In write_page, every cell in a page's layer list whose id equals page->own_layer_id gets main="true". If the page lists its own layer twice, both cells get the mark. The reader puts marked cells first. According to the new reader test, the last one read goes first and the earlier marked ones follow. So a page holding its own layer twice comes back in a different order after a save and reopen. I could make the reader ignore repeats instead, but marking only one cell on write is simpler. It also keeps the reader's handling of several marks as it is, and the reader test depends on that handling.

I'll use a main_written flag so only the first cell with the own layer id is marked. Other cells are written as before. For a page that lists its layer once, the output is the same as today. A test should load pages that list a layer twice, save them, reopen them, and check that each page's cell order and own layer match.